The AI code (play choice, position analysis, honest analysis and both search engines) takes the whole game host interface, even though it only reports progress. The AI should depend only on a narrow progress interface, so it can run and be tested without a real host.

Today ElegirJugada and its overload without a Criterio take an Anfitrion&, and the header includes rules/Anfitrion.h. The same goes for everything beneath it: AnalizarPosicion, AnalizarPosicionReferencia, AnalizarHonesto, BuscarRapido, BuscarReferencia and the exploration helpers. Analizar calls things like MostrarPicThink on it, and AnalizarHonesto builds an AnfitrionMudo for each worker thread just to satisfy BuscarRapido. So the AI is tied to the full host. I am narrowing all of these to Avance, declared in ai/Avance.h and included through ai/Analisis.h, so this header can drop its Anfitrion include. I prefer one narrow interface to keeping Anfitrion with mute stubs. The workers then use a SinAvance instead of a mute host.

Whatever Avance leaves out must also leave these headers. So the helpers that need real host services, MostrarMarcador and GuardarMano, move out of the formatting and file headers, which then drop their Anfitrion include. Callers that pass an Anfitrion still need a look: they compile only if Anfitrion is an Avance or gets adapted. A test should check that ElegirJugada with a silent SinAvance picks the same play as before, including with several worker threads.